The parser's gradient href handling needs to be backed out to plain one-level merging: drop the cached chain merging and the rule that a gradient's own stops replace its href's. The rendering comparison test must not keep asserting the own-stops behaviour once it is gone.

Today `parseGradient` does two extra things when it follows an href. First, it looks the referenced element up in `State::mergedGradients`, a map keyed by `internal_object()`, so that a chain of hrefs starts from the referenced gradient's already-merged form. It then records the new merge under the element's own key. Second, `mergedElement` checks whether the element has any `stop` children. If it does, it empties the merged copy and appends the element's own children in place of the inherited stops. I am removing both. That means deleting the map member and its comment, the lookup and the insertion around `mergedElement`, and the stop-replacement block together with its `isStop` lambda. The attribute copy that writes the element's attributes over the reference's stays, and so does the `scratch` document that holds merged elements.

In `GradientTransformsDrawAsAnotherReaderDrawsThem`, the "stops of its own over the ones of its href" document relies on the replacement, so I drop it. The three-link chain document (first, second, g) stays. Without the cache, `reference` is the raw referenced element. I still need to check that this chain test keeps passing, or whether the chain is resolved somewhere else. The remaining test should pin down that every remaining document still draws the way the other reader draws it.